Today the destination lock only covers the destination folder itself. Two installers whose destinations lie one inside the other, say X and X/A, both go ahead and can work on one installation at the same time. That holds whichever starts first and however each spells its path, through a link, a doubled slash or "..". Nested destinations should wait for each other, while folders side by side still both proceed. A destination that does not exist yet should count where it will be made. An installer moving between nested folders must not block itself. A failed attempt must leave no lock behind.

The lock today is a single exclusive flock on a descriptor of the destination folder, kept in dest_lock_state.fd. Two installers on the very same folder do collide, whatever the spelling, because the kernel compares the open folder. But one on X and another on X/A take locks on different inodes, so neither sees the other. FolderMadeAtInstallIsLockedFirst covers only the same-folder case at INSTALL.

I want each installer to hold the exclusive lock on its destination and a shared lock on every folder above it. If theirs is above mine, my shared lock on their folder fails against their exclusive one. If theirs is below mine, my exclusive lock fails against their shared one. Side by side, both only share the common parents, which is fine. I walk up by opening ".." from the folder I already hold, not by cutting the path string. That way links, "//" and "/../" resolve as the kernel sees them. The walk stops when ".." is the same folder as the one it was opened from, with kMaxDepth as a guard. Every descriptor is opened O_CLOEXEC so that programs started from here do not inherit locks.

For a destination not made yet, I find the nearest folder on its path that exists and share that folder and everything above it, with no exclusive lock. That answers kLockNone, but it is still busy when it lies inside someone's destination. It also does not block another installer on a sibling, as in the row for a destination not made yet beside theirs.

There are several edge cases. flock conflicts between two opens even within one process, so a new take must drop the old locks before it takes new ones. Otherwise moving from A to X would trip over my own shared lock on X. ANewDestinationAroundTheOldOneIsTaken walks A, X, A, X/new, X, A/new to pin this down. A take that meets a busy folder must close everything it opened. The test checks every folder with a separate open, which someone_locks does, since locks of the same process meet.

A folder above that is searchable but not readable cannot be opened normally. I open it with O_PATH just to keep climbing and record EACCES as the take's first trouble. The take still counts as working, and folders above it are still checked, so a holder of "open" still makes it busy. The log line "I can not lock a folder above … (…): two installers could work on one installation." goes through the existing log-once trouble path. The test expects exactly one such line in total. Under root it runs the takes as nobody in a child, and it makes tmp 0711 so that nobody can pass through.

At INSTALL, a destination whose parent another installer has made and taken since the scan must make nothing there. It goes back to waiting with eula_calls at 0, and the message names my folder, not theirs. I factor the idle, scan, dest_busy, empty-folder and message checks into expect_back_to_waiting so that both INSTALL tests share them. Afterwards the new test checks that the installer goes on to kInstalling once the other one ends.

NestedDestinationsWaitForEachOther pins down a table of relations: the same folder, above and below at one and two levels, side by side, apart, through a link, a messy spelling, and the two not-made-yet cases. For each row it checks both orders and that a busy take leaves nothing locked, and after all rows it checks that nothing was created under X. The window-level test and its helpers elsewhere cover real programs in both orders.